Level authors cannot start one of their own levels straight from the command line. Today they have to go through the main menu and the My levels screen every time they try an edit. The only direct start, -test, plays the file as level 0, not as one of the player's own levels. What is wanted is `--play FILE`, which opens that file exactly as the My levels screen would. A file that fails to load should land on that screen, saying why. An optional `--watch` should restart the level whenever its file changes. Combinations that make no sense must stop the run with a bad-input exit status and a clear log line.

At present, createFirstScene knows one shortcut. getTestLevel reads the argument after "-test", and that level is played at once as level 0, which never counts as progress. Without it, the first scene is the main menu, unless the RaceDirector supplies its own. getCommandLineSwitches gives the engine only TEST_SWITCH and the race switches, so nothing exists for starting a player's own level. Such a level is wrapped in a MyLevelGame, and its load failures are shown on the My levels menu.

I'm adding PLAY_SWITCH as a value-taking switch alongside -test, and WATCH_FLAG as a valueless flag. The flag needs a new getCommandLineFlags, so the engine's reading of the command line can hand it back through gameValues. getPlayLevel looks up --play in gameValues, the same way the rest of the run options are read. createFirstScene checks it before -test. createPlayScene builds a MyLevelGame for the file and a GameScene on top of it. If that scene has no level, it returns GameScene::createMyLevelsMenuSaying, so the player sees the same explanation they would get from the menu. I deliberately don't reuse the -test path: that one would treat the file as level 0 rather than as one of the player's own levels, and its records and its Escape destination would be wrong.

The refusals go in checkPlaySwitches, run early in begin. It runs after settings load and the levels folder exists, but before RaceDirector::create. That way a bad combination never starts a race or a scene. The check refuses three cases, in order: --watch without --play, --play together with -test, and --play with --host or --join. In each case it logs one line naming the reason and the exit status, sets EXIT_BAD_INPUT, calls engine.exit, and makes begin return. A --play file that exists but does not load is not bad input. The run carries on at the My levels screen and the exit status stays 0. That matches what a player would see and keeps the flag friendly for iterating on a half-written level.

The watcher is a member, levelWatcher, created only when --watch is present and after the first scene is set. It is given getPlayLevel. LevelWatcher itself lives elsewhere, and I still need to check how it restarts the scene. Because Application now owns it through a unique_ptr, the header needs a forward declaration of LevelWatcher. Whether Application's destructor is defined where LevelWatcher is complete is worth a look.

One subtlety is getFirstPictures. It is asked before the command line is parsed, so gameValues cannot be trusted there yet. I search tessel::getArgs directly for "--play", using std::find, which needs <algorithm>. I return no pictures in that case, so the main menu's art isn't preloaded for nothing. This is a plain token match, so an argument that happens to equal "--play" elsewhere would also skip the preload. That's harmless.

The tests should restart the engine with extra arguments, with the game's switches, optional switches and flags filled in from the same accessors. For a good file, they should check that the scene is a GameScene over a MyLevelGame with the right fileName, that getFirstPictures is empty, and that Escape lands on MyLevelsMenu. For a broken file, they should check that the menu's notice gives the exact parse error and that the exit status stays 0. Each refused combination should produce its exact log line and the bad-input exit status.